A step's values (volume, pan, pitch, reso and the rest) cannot be turned directly on the step. Users want a small wheel that floats over the step when it is pressed. The info bar should show the value in each plane's own terms while the wheel turns.

The header already has formatters for the info bar: PanInfo with TPanWords, PercentInfo, PitchInfo and SwingInfo. Nothing maps a step plane and a raw value to text, and the floating wheel needs exactly that. I will add StepValueInfo(plane, value, words) and branch on the plane. Pan reuses PanInfo against the pan lane's Max. Vol, Mix, Reso and Cutoff give a percent of 127 with the lane's name. Pitch is "Pitch " followed by (value − 120) × 10 cents. Shift formats the value in 255ths of a step with two decimals. Any other plane falls back to the bare number.

The words go in a TStepValueWords struct, not loose strings, so the window can fill in the translated pan words from its new PanWords() and a shift format. The wheel's speed, DotVolSpeed = 16 units per 16 pixels, also belongs here so the UI and the tests share one value. Tests should cover pan 64 giving "Centre", both pitch ends at ±1200, reso 127 at 100%, and shift 128 giving 0.50.